The layout checks that no control covers another are copied into several test files, each with slightly different rules, and they only run at whatever scaling the test machine's display has. Some windows have no such check. A window can look fine at 100% and still have a caption run under its neighbour at 150%, or under a wider dialog face. I want one check that covers every window at both scalings, so that no button or check box is ever partly hidden or steals another's clicks.

In this file, ButtonMappingLayout.NoControlCoversAnother shows the gear-shift, view-button and hat forms one after another. For each form it asserts that every control's place lies inside the client rect and that no two controls' rects intersect. It only does this at the DPI the display happens to have. The two anonymous-namespace `name` overloads exist only to label its failures. The ControlsDialog and Enhancements tests carry their own versions of the same loop, with different exceptions. The ControlsDialog one skips frames and pairs in different frames, and it has no index in the name. None of them ever drives the forms to another DPI.

I am moving all of this into one parameterized test over the window list in bench. For each window it sends WM_DPICHANGED for 96 and 144. It checks containment against the window when a control has no frame, and against the frame inset by the border edge when it does. It checks overlap pairwise. It also records the face the dialog font really resolved to, so that a second CTest run can insist on a wide face. The new rules have to be at least as strict as what I drop, including for indexed controls, so nameOf keeps the index. Here I only delete the test and its helpers. ViewButtons and its use of placeOf and windowsCaptioned stay.